The SQLite extension only knows the CPF, but our tables also hold CNPJs, both the old all-digit ones and the new alphanumeric ones, and columns that mix the two. In SQL we want the CNPJ counterparts of what the CPF side offers: confere_cnpj, diagnostica_cnpj, calcula_digitos_cnpj, compacta_cnpj, formata_cnpj and gera_cnpj (optionally for an alphanumeric root). We also want tipo_documento, which says whether a value is a valid CPF, a valid CNPJ or neither. All must stay usable in CHECK constraints, generated columns and indexes, and must read INTEGERs that have lost their leading zeros.

Today every function reads its entry in the `funcoes` table through sqlite3_user_data. That entry carries the name, the argument count and the width `le_texto` pads an INTEGER to: 11 for a CPF, 9 for a base, 0 for gera_cpf. For a text result it also carries the C writer that `sql_escreve` calls. `sql_diagnostica_cpf` calls diagnostica_cpf directly, and `sql_escreve` writes into a 15-byte buffer, enough for any CPF output. The error for a REAL, BLOB or negative INTEGER says "um CPF deve ser…", which would be wrong for a CNPJ.

Most CNPJ functions fit the existing shape. compacta_cnpj, formata_cnpj and calcula_digitos_cnpj are writers like the CPF ones, with widths 14, 14 and 12. For the judges I add a `julga` pointer to `struct funcao`. I turn the diagnostic wrapper into one generic `sql_diagnostica` that calls `f->julga`, so diagnostica_cpf and diagnostica_cnpj share it. I add a small `sql_julga` that returns the int for confere_cnpj. I leave confere_digitos on its own wrapper and do not fold it in. Table-driven entries beat a copy of each wrapper per document. The existing entries other than diagnostica_cpf get a trailing NULL for the new field.

tipo_documento is the awkward one. An INTEGER has no intrinsic width: 11 or fewer digits should be padded as a CPF, more as a CNPJ. Width 0 already means "no padding" for gera_cpf, so I can't reuse it. A separate sentinel, `LARGURA_CPF_OU_CNPJ` as -1, resolved by `largura_de` from the digit count inside `le_texto`'s padding loop, keeps that loop the only place widths are applied. The boundary matters: exactly 11 digits is read as a CPF, 12 or 13 are padded to 14. The wrapper maps CONFERE_CPF and CONFERE_CNPJ to 'cpf' and 'cnpj', and anything else to NULL. Letters cannot arrive through an INTEGER, so alphanumeric CNPJs only come in as text, which passes through untouched. TAMANHO_INTEIRO of 24 still covers any 64-bit value plus padding to 14.

The output buffer must grow. formata_cnpj writes the longest text, so `saida` becomes 19 bytes, which I note beside it. The type error message becomes "o numero deve ser…" so it reads right for both documents.

gera_cnpj takes a seed and an optional alfanumerico flag. NULL in either argument gives NULL. A non-INTEGER or negative seed, or a non-INTEGER flag, raises an error naming which argument was wrong. Any nonzero flag means alphanumeric. As with gera_cpf, I reduce the seed modulo the root count on 64 bits before narrowing to unsigned long. That count is CONFERE_RAIZES_CNPJ_ALFANUMERICAS or CONFERE_RAIZES_CNPJ depending on the flag, so a 32-bit long still gets a seed that covers the whole range. The result is copied with SQLITE_TRANSIENT from a 15-byte buffer. The header comment at the top needs rewriting to describe both documents and the widths.

Tests should pin down several cases. INTEGER padding for each CNPJ function: 12 digits for calcula_digitos_cnpj, 14 for the others. tipo_documento at 11 versus 12 digits, and NULL for an invalid value. formata_cnpj's full 18-character result. gera_cnpj producing values confere_cnpj accepts, for both flag values and for a large seed. NULL and error propagation in both arguments, and the reworded error text. The new entries should register under the same deterministic, innocuous flags, which I still need to confirm in the registration loop.